Tests and sources include headers by bare file names such as "form.h" or "themes/drawing.h". That only builds because of a long list of include directories, and it hides which layer a header belongs to. Includes should be rooted at the project top level. The shared event-recording test helper also needs a clearer name.

Right now this navigator test pulls in "application.h", "form.h", "controls/db_navigator.h", "themes/..." and the test-support headers "event_log.h", "mem_data_set.h" and "ui_fixtures.h" as if they all sat side by side. Resolving them depends on the build adding many search paths. Once the platform, skin toolkit and test-support trees each have a fixed place, each include should name its layer: platform/ui/..., skin_toolkit/..., and tests/support/ui/... for helpers. I'm keeping the includes sorted by full path, so their order changes.

The helper is also being renamed from EventLog to EventOrder in event_order.h, because what it checks is the order of events. This test has to switch its using-declaration and its `log` member to the new type. MemDataSet::setLog, the data-set tests' LoggingLink and other users change to match. The build probably needs only the root include directory after this, which I still have to confirm. No behaviour changes here. The existing navigator tests should compile and pass as they are, and that is the check.